The binary plist reader caps expansion through shared containers by object count only. A long string or data blob referenced many times slips under the cap, yet printing or writing the value can grow far beyond the file's size. The limit should account for actual output size, so expansion stays proportional to the input.

Today each slot carries an expandedSize that counts objects. Scalars count as 1, and a container counts 1 plus its children's sizes. Reading fails with "shared containers expand to more than N objects" once that passes 65536, or eight per input byte if that is larger. A 256-byte string referenced 16384 times from one array adds up to only about 16 thousand objects, so it passes. Printing it, though, yields roughly 4 MiB of text. The count is the wrong measure.

I'll make expandedSize model printed length instead. Every object gets a fixed weight, string and data objects add their byte length, and each descendant adds an indent weight per enclosing container. That last part needs a separate expandedCount per slot. The limit rises to 1 MiB or 32 per input byte, and the error becomes "shared objects expand to more than N bytes". A bare count cap would be simpler, but it cannot catch the long-string case. The test should keep the doubling case, now checking for the 1048576-bytes message. It should also add a shared-long-string case, built with 2-byte refs, that the old code accepted.